The logs command still reaches the terminal the old way: it opens the reader through TReaderTerminal and runs its busy/idle bracket through the free helper RunAdminBusy. The rest of the code now opens readers through the command reader and asks the link itself to run the bracket. The logs command should work the same way, so the busy work has one path and the extra include can go.

At present RunLogsCommand builds a TReaderTerminal from the reader and opens it. It hands terminal.Link() and a two-byte extraProperty to RunAdminBusy. The manager's Read runs inside that bracket, and refusals go to err prefixed with where. Other callers (the admin form, UserCopy, the users command, the reader status and trust readers) move to TCommandReader and to the link's own RunBusy, so AdminCall.h is on its way out. This file would be left as the last one holding on to it.

I will swap in TCommandReader and call terminal.Link().RunBusy with the same extraProperty, the same Read lambda and the same error callback. The AdminCall.h include goes. The open-failure message, the `if (!ran)` exit and the read flag stay as they are. I should check that TCommandReader offers Open and Link the way the old class did. A test should confirm that a log read still runs inside one busy/idle bracket, and that a refused bracket still gives ExitNotAllOk with the "where: text" message.